When the background image or the music file in the data folder is replaced by a named pipe (FIFO), the frame-drawing tool can hang forever waiting for a writer to open the other end. Such a pipe should be refused without waiting, and the tool should still draw the frame and exit successfully.

Opening a FIFO for reading blocks until some writer connects. So a tool that opens data/bg.png or data/music.mp3 with a plain open or fopen sits there indefinitely if either path is a pipe. Other parts of the project now treat a pipe as "a pipe, not a file". The PNG loader test expects that reason, and the capture tool is expected to name the music path that way and exit 1. For frame drawing, though, clock zero needs neither the music nor the image: a missing image already leaves the background blank, and zero is drawable without music. So I want the frame tool to skip both pipes and still render the 800×600 RGB frame.

The test pins this down. It removes bg.png and puts a stuck pipe in its place, and another at music.mp3, each given a 20-second limit. The frame at 0 should exit 0 and decode to the full size. Neither pipe should report being released, because a release would mean the open waited for a writer. I include the shared test-files header so this test can reuse the same StuckPipe helper the other tool tests rely on.